Saving experiment state builds a generic JSON object through boost::any, copying every record's serialized text into it before it is written out again. That is wasteful on each save. Saving should be cheaper, and the written state file must stay byte-for-byte the same.

Today Save starts a boost::any holding a JsonObject, passes each record's serialized text to AddToObject, and then calls GetJSONUTF8String to turn the whole tree into text. Records whose identifier is not valid UTF-8 are skipped. SerializeRecord builds its own small object the same way, so every save builds a tree per record and another for the whole store, only to flatten them. I want to emit the JSON text directly with a streaming object writer: Add each member, then Finish. I am not trying to make the generic object cheaper, because the cost is building a tree at all.

The catch is ordering. A JsonObject keeps members in byte order of name. A writer emits them in call order. records_ is probably ordered by identifier already, so iterating it keeps the same order, but that needs a check, and I'll note the assumption in a comment. In SerializeRecord I have to call Add in sorted name order, not field order. The UTF-8 skip and the empty-statePath early return stay as they are. The JsonObject using-declarations become unused in both files. A test should compare saved output with output from the old path, including an invalid-UTF-8 identifier being dropped.